The native AES-128 counter-mode cipher behind the Java SRTP transform trusts its handle completely. A handle that was already destroyed, was never created, or is destroyed while another thread is still encrypting with it can make the native side touch freed or arbitrary memory and bring the process down. Destroying the same context twice has the same effect. A context that was never given a key can also be asked to process data. These calls should be refused with a false result, or ignored in the case of destroy, and should not crash.

Today a cipher handle is the raw address of an `EVP_CIPHER_CTX`. Create returns `EVP_CIPHER_CTX_new()` converted with `rdd::ToHandle`. Init, process and destroy turn the `jlong` back into a pointer with `rdd::FromHandle`. The only check is against null. A second destroy frees the context again. A stale or made-up value is dereferenced as if it were a context. A destroy from one thread can free the context while a process call on another thread is between `EVP_CipherInit_ex` and the update. Process also has no way to know whether init ever set a key, so it runs the counter-block re-init on a context that may have no cipher set.

A raw address cannot be validated, so the handle has to stop being one. The codec bridges are moving to a shared slot table, with `rdd::InFlight` guarding each call and `Take` plus `Destroy` on close. I want this file to use the same pattern rather than invent a local registry. I'll wrap the context in a small `srtp::CipherSession` that holds the `EVP_CIPHER_CTX*` and a `keyed` flag, and keep a file-local `rdd::SlotTable<srtp::CipherSession>`. The handle Java receives becomes whatever `Insert` returns. An unknown value then finds nothing. Init and process hold the session through `InFlight`, which probably marks it busy, so an overlapping call on the same context is refused. Destroy calls `Remove`, which waits for a running call and returns null the second time, so a repeated destroy does nothing.

The `keyed` flag is set from the result of `EVP_CipherInit_ex` in init. Process refuses when the flag is not set. A failed re-key clears the flag, which is what I want, because the context state after a failed init is not something to trust. Init now takes the cipher from `srtp::Aes128Ctr()` in `algorithms.h`, where the algorithm is fetched at load, instead of `EVP_aes_128_ctr()` on every call. I'll note that at `OpenSSL_Init` so nobody thinks init still supplies it.

Create has three failure points, and each must return 0 without leaking. The session allocation uses `new (std::nothrow)`. `EVP_CIPHER_CTX_new` can return null. `Insert` can also return 0, probably because the table is full. In the last two cases I free the context and delete the session. `EVP_CIPHER_CTX_free(nullptr)` is harmless, so one cleanup branch covers both. Process keeps its existing order: `CopyBlock16` on the IV, then `InRange`, then pinning. Besides the `keyed` check, the only change is that the cipher pointer now comes from the session after the guard passes. The string given to `InFlight` names the Java method, probably for reporting a refused overlap.

Java needs no change, because the handle stays an opaque `jlong`, with 0 meaning failure. I should check that the header declaring `CipherSession` and `CopyBlock16` gains the struct, and that `algorithms.h` fetches the algorithm before any create can run.

Tests should pin down these cases. A process before init returns false. Init and process with 0 or a made-up handle return false. A double destroy does not crash. Init or process after destroy returns false. A process overlapping another on the same handle is refused, while different handles proceed independently. Destroy issued during a long process waits and then frees. Known-answer vectors for AES-128-CTR should still match, with an offset and a length that are not a multiple of 16, so that the move to the pre-fetched algorithm is checked.